When a layout or data file has a token that only partly reads as a number, such as "12.5m", the reader quietly takes the leading number and drops the rest. The value should still stand, because stored files rely on it, but the user should be told which line and token were read only in part and what was actually taken from it.

ReadLeadingNumber strips leading spaces one at a time, measures the number prefix with numberPrefix, parses it and returns only the value and a found flag. A caller can't tell how much of the token was used, so the unread tail goes unnoticed. I want it to also report a length. That is the number of characters consumed, counted from the start of the text it was given, leading blanks included. Then a caller can compare the length with the token's size and hand over token.substr(0, length) as the part read.

To count the blanks I use find_first_not_of(' '), clamped with std::min to text.size(). For an all-blank token, npos would otherwise overshoot the prefix removal. An all-blank or empty token still returns the default {} with length 0.

A test should pin down three cases. A full token gives length equal to its size. A token with trailing junk gives the length of blanks plus number. An all-blank token gives not found.